A batch of inputs from a folder tree writes every result flat into the result folder, so inputs with the same name in different subfolders clash and the tree's layout is lost. Results should keep each input's place below the result folder, stay inside that folder, and be written through it without following links. A batch should also be able to write a report, CSV or JSON Lines, saying what became of each input.

Today `resultFolderFd` takes the folder part of a result path and looks it up exactly in `resultFolders_`. A result one level below a held folder therefore misses the lookup and falls back to `writeFileAtomically` by path. That loses the guarantee that results go into the checked folder. I will make the lookup take the whole path and return the held folder that is a prefix ending at a '/', along with the remainder below it. `write` then walks the remainder one component at a time, opening each folder with `openWritableFolderAt` from the one above it. This way no intermediate symbolic link can redirect the result. Empty and "." components are skipped. A failure names the folder that could not be made. Resolving the subpath with realpath or a path-based mkdir would reopen exactly the window I want closed, so I am not doing that.

`RunServices` also gains `resultPathAt`, which delegates to `resultFilePathAt`, and `writeReport`. The report goes through the held folder only when it sits directly inside it. Any other path is treated as program output, and symbolic links there are handled differently. The test doubles need stubs for both new methods. Tests should check that a link planted as an intermediate folder is not followed, and that nested results land in their subfolders.